When closing the observations panel with save requested, a failed store is silently swallowed and the panel closes anyway, losing what was typed. The user should be told the save failed and the panel should stay open with the text intact.

Right now closeObservations calls registro::saveObservations for the selected ring and discards its return value. Any db::Error is caught and ignored. After that it clears Text14 and closes regardless, so a database failure throws away the observations without a word. I also want to use the return value, which I take to mean the ring was actually found. If it is false, the pigeon is probably no longer in the Registro, and that case should produce an information() message rather than pretend success. That depends on saveObservations returning a bool that means this, which I still need to check in the registro code.

In both failure paths I return early, before Text14->clear(), so the typed text survives and the user can save again once the cause is fixed. For the exception I show a msgBox built from ui::failureText(e), with the Exclamation icon and an "Aviso" title. Those two outcomes are distinct: a ring that has gone versus a store that failed. A test should check that the panel stays open and the text is kept, both on a false return and on a thrown db::Error. The empty-ring and no-save cases should still fall through and close as before.